The application's working folders (help, temp root, depot, templates, samples, the open quiz folder and the rest) are each a separate namespace-level global string. That gives no single place that owns them, and the globals' initialisation order across files is not controlled. It also makes the set hard to reset, pass around or override as a whole, especially in tests that point the help folder at the source tree. I want the folders gathered behind one accessor that every caller and test uses. Behaviour and values stay exactly as they are today.

Today the folders module defines about thirty free std::string globals in namespace zv, from ProgramVersion and TempRootFolder through FontsFolder, MyQuizzesFolder and QuizFolder. InitCommonFolders fills them, FinalizeCommonFolders clears them, TempRootIsOurs reads TempRootFolder directly, and tests assign HelpFolder or read TempRootFolder as bare globals. I am replacing them with one TAppFolders struct returned by reference from a function-local static, AppFolders(). A function-local static is built on first use, so any code that touches the folders during static setup in another file sees a constructed object rather than depending on link order. A plain global struct would bring that ordering problem back, and threading a context object through every caller would be far more churn than this needs. While I am at it I rename QuizFolder to OpenQuizFolder so it clearly means the folder of the quiz currently open, not a fixed location.

InitCommonFolders takes a local reference once and assigns through it. The Depot fallback stays the same: use the program's Depot/ when it is a directory, otherwise fall back to SourceDepotFolder when that is non-empty. SetDataTreeRoots keeps getting the resolved depot. TempRootIsOurs binds a const reference to the temp root, keeps the empty check, and still strips trailing slashes before the lstat ownership test. That reference must not outlive a reassignment, which it doesn't within that call.

Every user of the old globals has to move over: the main-form command tests (the help pages, the intro.swf under the temp root), the help-menu test, the folders tests, and probably production code such as the help menu and the temp handling, which still needs a look. The folders test should confirm that every field lands where it did before, that the temp root is mode 0700, and that the open quiz folder starts empty. It should also confirm that finalize still clears DepotFolder and TempRootFolder.